Some point files saved in code page 936 come out wrong. The problem shows up when the only Chinese in the file is something like "J桩" and "Z桩". Those bytes also happen to be valid UTF-8, so the file is read as UTF-8. Its J and Z stakes are then not recognised as stakes, and a copy written back out is unreadable. Such files should be read as code page 936, keep their stakes, and round-trip byte for byte.

Right now, once there is no byte order mark, detectEncoding treats the bytes as UTF-8 if they contain any non-ASCII byte and isValidUtf8 accepts them. Code page 936 Chinese often forms two-byte UTF-8 sequences by accident: 桩 is D7 AE, which UTF-8 reads as U+05EE. So a file whose only Chinese is a few stake names passes as UTF-8. Three- and four-byte sequences almost never happen by accident. My rule is therefore that UTF-8 wins only if some character takes three or more bytes, or if the bytes are not valid code page 936. To support this I'm adding one scanUtf8 pass, which reports whether the bytes are valid, whether any is non-ASCII, and whether any character takes three or more bytes. It replaces hasNonAscii. I'm also adding cp936::isValid. The rule has a known cost: code page 936 text that happens to be valid four-byte UTF-8, or that starts like a BOM, still reads as UTF-8. Separately, the import summary should name the encoding only when it is not code page 936.

This CLI test copies a stakes-only fixture and runs it through process to an .org file. It checks that J1, Z1 and J2 appear as stakes. It then writes the file back to .ept and expects those bytes to equal the input. Processing that written copy again must give empty stderr and identical bytes. The unit tests cover the detection cases themselves, including a long character at the very end of a large file.